The card export window and its logic still speak in the old form's magic numbers. Menu actions are looked up as sortAction(10..40) and fileAction(10/20/80/90). The logic class is called a "form" and holds a prompts object for its whole life. The window builds itself by parsing object names and wiring each action by hand. I want the logic named for what it is and prompted only when it opens. The sort and file commands should be addressed by meaningful names, and the window should fit the shared command-window pattern. Tests should state intent instead of numbers, and the menus should be easier to extend.

Right now the window takes a CardExportForm by reference and derives from QMainWindow directly. It builds the file menu with three actions whose object names carry indices such as MnuFile_10, plus a separator named with 80. Each action's triggered signal is connected by reading the number back out of its object name with section and toInt, then passing that int to fileCommand. The sort menu is keyed the same way, so callers and tests say sortAction(40) to mean "by name". When the file menu is about to show, it calls form_.openFileMenu(). The numbers come from how the menus were laid out originally, and nothing in the types ties them to their meaning.

I plan to rename the logic class to CardExport and have its open take a Prompts reference, instead of storing one from the constructor. That matches how the command-line card tests build it: host, store and an output directory only, then open(prompts). The handle's accessor becomes logic() instead of form(). The window constructor takes the logic and a windows::WindowServices, derives from CommandWindow and calls open() itself. Its menus will be keyed by two enums, FileCommand (SaveCardFile, ToSpreadsheet, Exit) and SortOrder (ByEmployeeNumber, ByDepartment, ByCardNumber, ByName). Both fileAction and sortAction take these enums. The field enum moves with the class, so CardExport::HeadCount and CardExport::TotalAmount replace the form-scoped names.

I could keep the ints and just add named constants. But that leaves the parse-the-object-name wiring in place, and an int parameter still accepts any number. A small constexpr table for the file menu lets one loop add the separator before Exit and route every entry through addCommand to runFileCommand, so no signal is connected by string surgery. For the sort actions, a switch from SortOrder to a readable object name covers every order, and the compiler can warn if one is added later. Object names become descriptive: fileMenu, sortMenu, saveCardFile, fileSeparator. The separator is no longer reachable through fileAction, since it is not a command. Tests should find it by its object name instead. The disabled tables menu keeps its old names, MnuSJB and MnuSB_30, which the tests still check.

There are edge cases to watch. The save entry has an empty caption because the logic fills it in when the menu opens. That now happens through prepareFileMenu, and it must still run before refresh() in the aboutToShow handler. Exit must still close the window and store the card type. The no-database path must still let a sort action trigger and update the status text. Casting SortOrder to int for the failure message in the loop is enough for diagnostics.

The logic tests need renaming, from CardFormTest to CardExportTest and form to card, and they now pass prompts to open(). The command-line tests' helper becomes openCardExport. Any other user of CardExportForm, kSaveFile or kToSpreadsheet probably needs a look across the project, and so does the handle type's accessor.

In this window test, I want to pin down several things. The grid view's model is the logic's gridModel. Triggering the ByName order checks only that action, sets the status caption and sort column, and switching back restores the first row. The save action is disabled until a card type is chosen, and then writes exactly the writer's bytes. The spreadsheet action hands over one caption row plus the data rows. The separator exists under its new name. The comment on field order should also describe fields by meaning rather than control index.